On Windows the plug-in does not choose a CJK default typeface from the user's preferred language. Linux does this by reading LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Windows users who prefer Japanese or Chinese ("ja-JP", "zh-TW") should get the same script-appropriate font as Linux users with the equivalent locale.

Right now `fontconfigLanguageFor` lives in the Linux typeface file. It maps a language tag to "ja", "zh-hk", "zh-tw" or "zh-cn". `getFirstPreferredLanguage` lives in the shared preferred-language file and reads the environment through `environmentValue`/`std::getenv`, which only makes sense on Linux. For Windows to reach the same script choice, the tag mapping has to be platform-independent. So I move `fontconfigLanguageFor` into the shared preferred-language file and take it out of the typeface file. `getFirstPreferredLanguage` moves out to per-platform code, probably with the environment read going to a Linux source and a Windows version built on GetUserPreferredUILanguages.

Windows names such as "zh-TW" carry no script, while the locale rule yields "zh-Hant-TW". A plain pass-through would still reach `fontconfigLanguageFor`, which picks zh-tw from "-TW", but other consumers probably expect the script. So `languageTagFromWindowsName` reuses `tagFromLocaleName` only for two-part "zh-XX" names and returns everything else trimmed and unchanged. That covers "zh-Hant-TW", "sr-Latn-RS", a bare "zh" and the empty string. The test should pin each name to its tag and check that the fontconfig language matches the one for the locale-derived tag.